Dragging a file from the desktop or a file manager onto the Kerfwell Plus Solo main window does nothing today. Users expect that dropping a project file on the window opens it, as it does in most desktop applications. This would save them from going through the open dialog for a file they can already see.

CMainFrame does not take part in drag and drop at all. It never calls setAcceptDrops and has no drag or drop event handlers, so Qt refuses any drop on the window. The frame also has no way to open a document itself. Opening is owned elsewhere, just as closing is handled through the SetCloseQuery callback. So I follow that pattern with a setter that stores a std::function taking a path. The owner wires it to its usual open routine, and the frame does not need to know about documents. Accepting drops in the constructor makes the window a drop target.

In dragEnterEvent I accept anything with URLs. That gives the user feedback without checking extensions, and the opener can reject files it cannot read. In dropEvent I take the first URL that is a local file, pass it to the opener, and stop there, since one project is open at a time. Remote URLs are skipped. If no opener is set, the drop is simply not accepted. A test should check that a single local file reaches the opener, that non-local URLs are ignored, and that nothing crashes when no opener is set. Where the owner installs the opener still needs a look.